The show today plays once and ends, and a headless run can only write a recording. I want it to run as an ongoing channel. It should be able to play round after round, reading the feeds again each time and telling new stories, either for ever or for a given number of rounds. It should be able to broadcast live to a directory as HTTP Live Streaming, with a page to watch it. It should also be able to serve that directory over HTTP, on the loopback unless a host is named. Conflicting or incomplete option sets should be refused with a clear message.

The parser walks the arguments one by one. Each option fills a field of CommandLine, and the result is returned with no check across fields. That was enough while every option stood on its own. The new options do not: a live channel and a --record file both want the headless output, so they cannot be given together, and serving only makes sense when there is a live directory to serve. I add a check after the loop, not inside the branches, so the order of the arguments does not matter. "--serve 8080 --live out" has to be accepted just like the other order.

--loop simply sets a flag. --rounds N takes a positive count through parsePositive and also sets loop, so nobody has to type both. In CommandLine, rounds of 0 means for ever, and parsePositive probably keeps an explicit 0 from meaning that by accident. --live stores the directory. Its defaults of 640x360 and 25 fps are only described in the help here. Turning fps into an optional elsewhere lets the run tell "not given" from "given as 30". The code that applies those defaults still needs a look.

For --serve I split on the last colon with rfind, not the first, so a host that itself contains colons keeps them. With no colon, the whole text is the port and the host is the loopback. Nothing goes onto the network unless the user names a host. The port is read whole, so trailing junk fails, and it must lie from 1 to 65535. An empty host, as in ":8080", is refused too. All of these failures share one message that quotes the bad text. I am keeping the value as a host string and a port pair, not a parsed address. The server can resolve the host itself, and the parser stays free of networking.

The help text has to describe all four options, including when loop rounds stop and what goes into the live directory. Tests should pin down the following. A bare port gives the loopback host. HOST:PORT splits at the last colon. Ports 0 and 65536, a non-numeric port and an empty host all throw. --rounds sets both rounds and loop. --live with --record throws, in either order. --serve without --live throws, and --serve given before --live is accepted.